When the live page polls for frames, the PNG encoding of a new frame happens on the HTTP server's thread, inside the frame request. Encoding takes milliseconds, and during that time every other request, such as status or clicks, waits behind it. Frames should be encoded off the HTTP thread, so a frame request only ever hands back bytes that are already encoded. When nobody is watching, no encoding work should happen at all. A waiting request should still be answered as soon as a newer encoded frame exists.

Today the frame route takes `session.latest()`. If that frame is newer than `after`, or the request has already waited, it answers with it, and that reply pulls `png()`. `LiveFrame::png()` encodes lazily under a `call_once`, so the first reader pays for the encoding, and that reader is the HTTP thread. Publishing calls `http_.wake(number)` directly. A woken request therefore lands on a frame nobody has encoded yet and encodes it right there. The HTTP server serves everything on that thread, so status, panel and command routes stall for the duration of each encode.

I want a small owner of "the frame ready to send", a `ReadyFrames` object with its own worker thread. Publishing no longer wakes HTTP. It only marks that something changed. The worker takes the session's newest frame and, if the frame has a panel, calls `png()` outside the lock so the once-flag does the encoding there. It then stores the frame as `ready_` and only afterwards calls `http_.wake` with its number. Waiters are then woken to a frame whose bytes already exist. A frame without a panel has nothing to encode and becomes ready directly. The frame route asks `newer_than(after, request.waited)`. It gets the ready frame if it is newer, or any ready frame once the request has already waited. Otherwise it gets nothing and sets `wanted_`, which is a cue to the worker. In the nothing case the route replies with `wait_after` as before.

The simple alternative would be to keep waking HTTP on publish and encode right in the publish callback. But that runs on the session's thread and would slow the simulation, and it would encode every frame even when no page is open. So the worker skips frames unless a request is waiting (`wanted_`) or one arrived within the last two seconds. A page that stops polling therefore stops costing CPU. The worker also skips a frame when `ready_` is already at or past the newest number, so duplicate wakeups do no work. It never holds the mutex while encoding or while calling into HTTP. The wake happens unlocked so that `newer_than`, which is called from the HTTP thread, cannot deadlock against it.

On edge cases: a request that has already waited but finds no ready frame yet just sets `wanted_` and waits again. The first request after a quiet spell sets `asked_` and `wanted_` and wakes the worker, so the newest frame gets encoded right away. On shutdown, `LiveServer::stop` clears the publish callback, then stops the worker, then stops HTTP. That order keeps the worker from waking a server that is gone. `ReadyFrames::stop` checks `joinable`, so the destructor calling it again is harmless. In `LiveServer`, `http_` is declared before `frames_`. The routes capture `frames_` by reference before it is constructed. That is fine as long as no request is served before `listen`.

Elsewhere, `LiveFrame` gains an atomic flag set inside the once-callback, exposed as `ready()`, so other code can tell whether a frame's PNG exists without triggering the encode. The header needs the threading includes and the new member. The connection-flood test also changes. Instead of a fixed one-second sleep, it polls until the server has closed the connections past its cap, bounded by twice `kAnswerWait`.

A test should pin down three things. A frame request never answers before the PNG is encoded. A waiting request is woken once a newer frame is published. A request that has waited gets the ready frame even when it is not newer. Status requests should stay fast while frames are streaming. Stopping must join cleanly even while a request is waiting.